When a taxon id arrives as text, the observation parser accepts ids with two leading signs. "+-5" is read as -5 when it should be rejected and treated as no id (0), the same way "4x" is. The parser should take at most one optional sign before the digits.

ParseDecimal takes an optional leading '+' and strips it. It then checks the remaining text for a leading '-' and, if present, checks only the characters after it for digits. The two checks run one after the other, so "+-5" loses the plus, then the minus is also accepted as a sign, and "5" passes the digit check. The comment on the function promises "an optional sign, then digits only", so accepting two signs is a bug. The fix is to remember whether a plus was consumed and allow the minus only when it was not. That keeps the existing structure instead of rewriting it around a from_chars-style parse. "-+5" is probably already rejected, because a '+' after the minus is not a digit.

The test should pin down that the text id "+-5" gives 0 with empty name fields, alongside the existing "4x" and out-of-range cases. I should also confirm that "+5", "-5" and the extremes such as -2147483648 still parse as before.